The resume tests only exercise whole runs: kill a conversion, resume it, compare the result with a run from the start. Nothing checks, line by line, which manifest entries a resume keeps and which files it writes again. Intact entries should be kept. Entries for changed files, recovered items, mail without an identifier or sharing one, mail in an mbox, unwritten mail and a cut-off last line should not. I want that decision covered directly so a regression is caught precisely. A few long lines in these files also need reflowing to the formatter's column limit.

Today the resume behaviour is covered end to end. `ResumeTest` kills a conversion, resumes it with `--resume`, and compares the output with an uninterrupted run. `ResumeRefusalTest` checks the refusals. If `ResumePlan::Make` starts keeping a line it should rewrite, or dropping one it could keep, those tests may still pass: the rewritten file comes out with the same bytes. I want a test that goes straight to the plan and asks, for each kind of manifest line, whether the mail is kept.

The setup can be small. I write an input file, plus an output folder with `Top/Inbox/a.eml` and `Top/Inbox/b.eml` holding short messages. The manifest starts with a header built from `IdentityOfFile(input)` and `OutputFormat::Eml` through `ManifestHeader::ToJson`. Then comes an intact mail line for `a.eml` with identifier 1, then a second line that varies per case. Each line gets the real size and the SHA-256 from `Sha256::HexOf`. I make the input 3 MiB, probably larger than the two end ranges `IdentityOfFile` hashes, so the two-range path is used. A small helper builds a mail line as compact JSON with kind, folder, identifier, path, size and sha256, and merges in any extra keys a case needs.

The cases are the ones I expect the plan to tell apart. An intact second line is kept. A recorded size that no longer matches the file is dropped. So is a line marked `recovered`, a line with identifier 0, a line with an `offset` (mail in an mbox, not its own file), and a line marked `notWritten`. The subtle case is a second line that reuses identifier 1. Then neither mail can be told apart, so I expect both to be dropped, not just the later one. The last case is a line cut to 40 bytes, as a kill mid-write would leave it. It must be dropped and must not cause a refusal, so the test asserts `Make` succeeds and reports its failure text if not.

For each case I check several things. `finished()` is false. `KeptMail` for `Top/Inbox` with identifiers 1 and 2 under `ItemSource::Live` matches the expected flags. `keptLines()` has exactly as many entries as are kept. `unaccounted()` lists exactly the files not kept, in order, compared as a joined string so a failure prints readably. `directories()` is `Top` and `Top/Inbox` whatever happens to the lines. That last check pins down that the folder tree is known even when no mail under it is kept.

I make it a value-parameterized suite with case names. A `PrintTo` and a name generator make each failing case identify itself, which is the point of testing at this level. The new includes for the manifest, plan and hash headers go beside the existing ones.

While here, I reflow the `RunCli` calls in this file that run past the formatter's column limit. The same applies to the refusal expression in `ResumePlan::Make` and the ternary in `IdentityOfFile`. This is layout only, with no change in behaviour.